When a profile write fails because a folder is missing or shut, or the disk is full, the store recovers poorly. The folders are made only once, at startup. A file whose write failed, such as a new traveller's document or the current name in "settings.ini", is not written again until a full write-out. The autosave retries a failed write at every check instead of at its usual pace. Once the fault is fixed while the game runs, every file should come back within about a second, and the log should not fill with one line per file.

Today the folders are made once at startup: GameApp::OnInitDone calls CreateDirectories on the data folder and on the profiles folder. If either is later removed, or could not be made then, no later write tries again. The free WriteDiskFile goes through the safe write and logs one "cannot write" line per failing file. SaveEntry returns false and remembers nothing. SaveCurrentProfile and SaveCurrentProfileIfChanged touch only the current document. Only WriteAll also writes the other loaded documents and "settings.ini". So a document that failed once, or a settings file that never got the current name, stays stale until a confirmed profile change or shutdown. The autosave makes this worse. StoreGameIfChanged returns the result of SaveCurrentProfileIfChanged, and GameAutosave::Update resets sinceWrite only on true. A failing write is therefore retried at every check rather than once a second.

My plan is to make a failed file owed until it lands. ProfileEntry gets a writeOwed flag, which SaveEntry sets from the write's outcome. The store keeps mSettingsOwed for "settings.ini", through a WriteSettings that leaves nothing owed when no profile is current. Every save goes through WriteCurrentAndOwed. It first makes the folders, then writes the current document if asked. Only once that has landed does it write each owed file, stopping at the first failure: on a full disk each write just fills it again. WriteAll keeps its habit of trying every file. I move the folder making into MakeProfileFolders, which both startup and each write use. It creates a folder only when IsFolder says it is not there, so the normal path stays cheap.

To keep the log readable, WriteDiskFile becomes a member. It collects the resolved paths in mUnwritten, and NoteWrite names them all in one line per write. That line is also what the autosave test counts. SaveCurrentProfileIfChanged now means "everything it wrote landed", and its comment has to say so.

The autosave needs two changes. When the current document has not changed, StoreGameIfChanged asks the store for WriteOwed, so a new traveller's file or the settings still go at the autosave's pace. When the document has changed, it returns true whether the save landed or not. A write that fails then waits its second like one that lands, and WritesFailing tells the two apart. WriteOwed returns true only when something was owed and tried, so an idle game with nothing owed does not reset the gap for nothing. HasOwedWrites lets callers and tests ask directly. The header comment of the autosave has to say it keeps that pace while writes fail.

Tests should pin down the pace and the recovery. With the safe write's fault set to Write and a door's state changed, ten seconds of updates should give between 9 and 11 "cannot write" lines. After lifting the fault just after a try, the door's state should be on disk within about a second plus the update step that reaches it. Beyond that, the store's own tests should cover a few cases. A profile folder removed at runtime is made again at the next save. An owed document of another profile and an owed "settings.ini" are written at the next save of the current profile. A failing current document leaves the owed ones untried.